This benchmark file keeps its own private copies of two small helpers. One times a piece of work as the best of three runs. The other reads the machine's load averages. Other benchmarks want the same timing and load reporting, and private copies drift apart. The helpers should come from the shared bench header instead.

Inside its anonymous namespace, this file defines Best, which runs the work three times and keeps the minimum of Since(t0). It also defines LoadAverage, which reads three fields from /proc/loadavg and joins them with spaces. Neither depends on anything of this file's own beyond Clock and Since, and those already live in the shared bench header this file pulls in through `using namespace bench`. So I'm moving both into that header as inline functions and deleting the local copies. Renaming the file-local versions wouldn't fix the duplication.

Once the copies are gone, unqualified calls here resolve to the header versions, so no call sites need to change. I need to keep them out of the anonymous namespace, or the two names would be ambiguous. The header must now include algorithm, fstream and functional. This file's own includes for those may become unused, and that still needs a look. The behaviour must stay the same: best of three, and the load string in the same format. A run of the benchmark should print the same kinds of figures as before.